The simulated broker looks up orders by ID with a linear scan over every order it holds. Over a long session each new insert, amend or cancel gets slower than the one before. Lookup by order ID should cost about the same no matter how many orders have built up.

Today findOrder walks m_orders and compares each record's OrdID with the requested ID. putOrder uses replaceOrAppend, which also scans the whole vector. With many orders every lookup is linear. I'll keep m_orders as a vector, because code elsewhere probably relies on its order and on m_orders.back(). Next to it I'll keep an unordered_map from OrdID to index in the vector. Storing an index instead of a pointer keeps the map valid when push_back reallocates.

The map is only worth anything if every path that changes m_orders keeps it in step. I'll route appends through one helper, appendOrder, which records the index before the push. insert and putOrder both use it, and putOrder overwrites in place when the ID is already present. clearAccount erases with remove_if, which shifts indices, so it rebuilds the map afterwards. I still need to check whether any other code writes to m_orders or changes an OrdID. A test should pin down that findOrder still returns the right order after inserts, a putOrder replace, and a clearAccount that removes orders from the middle.